The Windows-1252 export to the tax office quietly writes "?" for every character that code page lacks, such as a check mark or an emoji in a booking text. Nobody is told, so a wrong text can go out unnoticed. The export should report how many characters were replaced, with a hint in the CLI and the JSON output.

Today toWindows1252 walks the UTF-16 units and writes ASCII through unchanged. Anything else goes through a table that gives '?' where the code page has no byte. For a surrogate pair it skips the low half and looks up the high surrogate, so an emoji becomes one '?' only because the table happens to map that unit to '?'. Nothing records that a replacement happened. The conversion already knows each replacement as it makes it, so I count there rather than scan the text a second time with a copy of the table. The caller gets the count through an optional int pointer. A null pointer keeps every other caller as it is, though the declaration in Codepage.h probably needs a default of nullptr, and I still need to check that.

A replacement is any output '?' whose input unit was not itself '?'. A real question mark in a booking text must not be counted. I make the pair case yield '?' explicitly instead of leaning on the table entry for the high surrogate, so an emoji counts once whatever that entry holds. A lone surrogate still goes through the table and is counted if it comes out as '?'. dateiinhalt passes the pointer through, and the export command reports the number. The test should pin down that "a✓b😀?" comes out as "a?b??" with a count of 2.